When a record in one of these fixed-width files does not end in CR LF, every field after it sits out of its column. Today we only count how many records have a wrong line end. We still run the field checks over the misaligned records, which produces meaningless findings. The diagnosis should locate the first misaligned record. From there on it should check only line ends, and the report should say where the checks stopped and why.

Right now `Fluxo` collects a per-block `finsErrados` count that comes back from `ChecaRegistros` and adds it up in `Retira`, so `FinsErrados()` reports a total. A total can't tell the field checks where the columns stop being meaningful. One bad ending shifts every record after it, not just its own. What I need is the position of the first record whose last two bytes are not CR LF. Blocks are loaded in order in `Carrega`, so I can scan each block there, before it goes to the worker thread. Any worker reading `corte_` concurrently would get it wrong. The scan stops once `corte_` drops below `quantidade_`, and each block gets a `noLugar` count: `corte_ - proximo_` clamped to `[0, n]`. `ChecaRegistros` takes that count in place of returning a tally. The constructor starts `corte_` at `quantidade_`.

I'll expose `ForaDeLugar(indice)` and `Corte()`, remove `FinsErrados`, and the callers that used the count will need a look. The report side then needs to tell three cases apart:
- no cut at all;
- a cut at 0, meaning the file has no line structure;
- a cut at record k, reported as k+1.

Tests should cover a cut in the middle of a later block, a cut at the very first record, and a clean file where `Corte()` equals `Quantidade()`.